The general ledger account edit window wires each field by hand: the name, description, account type, parent and Active box each have their own slot. Each slot repeats the same "skip while loading, copy to the account, refresh the modified state" steps, and Active deliberately leaves that last step out. The sibling edit windows are moving to one shared way of binding fields to their object. This window should follow, so it behaves like the others. Behaviour must stay the same: Active alone must not make closing ask, and choosing a type or parent keeps its current side effects.

Today the constructor connects edtName and edtDescription through textChanged, the two pick lists through activated, and chkIsActive through clicked, each to a slot. Every slot returns early when Loading is set. The text slots copy the value into the account; the name slot also refreshes edtFullName; both call RefreshModified. cbxGLAccountTypeChange calls ApplyChoice itself and, when the result is the New entry and the account already has a type, it resets the type with ApplyObjectId(0). It then clears the parent when the type no longer matches. cbxParentChange also calls ApplyChoice, then copies the parent's type and refills the type list. chkIsActiveClick sets Active and, unlike the rest, does not call RefreshModified.

The base form now has BindText, BindChoice, BindCheck and BindChange. They route through ApplyChange, which owns the Loading guard and, depending on a TAfterChange argument, the RefreshModified call. It also wraps the work in Reported, which probably reports failures in one place. Keeping the hand-written guards here means this window drifts from TfmPersonEdit, TfmTaxTypeEdit and TfmGLAccountTypeEdit, which are all converted together. So I replace the connects with bindings. The two text fields become short lambdas. Active becomes BindCheck with TAfterChange::KeepModified, plus a comment saying why, so the "closing does not ask" rule stays explicit instead of hiding in a missing call.

For the pick lists I keep the real logic in named members, AccountTypeChosen and ParentChosen, rather than inlining it, because both bodies are more than a line. I expect BindChoice to apply the choice and hand over the entry kind. That means AccountTypeChosen takes the kind as a parameter instead of calling ApplyChoice, and ParentChosen ignores it. Neither keeps a Loading check or a RefreshModified call, since the binding supplies both. I still need to confirm that BindChoice really calls ApplyChoice before the callback and refreshes afterwards, or the type and parent would stop reaching the account.

Moving Active from clicked to toggled is a real difference. toggled also fires on setChecked. The only programmatic set in this window is in ShowObject, which runs under Loading, so ApplyChange drops it. I should check that no other path sets chkIsActive outside loading. The type and parent handlers change the other list with ApplyObjectId, setCurrentIndex and Fill. activated fires only on user action, so those changes cannot loop back into the bindings.

A test should load an existing account and confirm the window is not modified and no setter ran. Typing a name should update the account, the full name and the modified state, and a description edit should do the same without touching the full name. Toggling Active should change the account but leave the modified state alone. Choosing "[New Type]" when a type is set should clear it. Choosing a type that differs from the parent's should clear the parent. Choosing a parent should copy its type and refresh the full name.